The fallback empty values returned by RecordTree's out-of-range lookups are destroyed during process exit. A worker thread still reading a tree at shutdown can end up with a dead object. These fallbacks, like other shared singletons, should stay valid until the process is gone.

GetPair and GetChild check the index against m_pairs or m_children and ASSERT when it is out of range. In release builds they then return a reference to a function-local static empty RecordTreePair or RecordTree. Those statics have static storage duration, so their destructors run during exit. A worker that is still walking a tree after destruction begins can hold or obtain a reference to an already-destroyed object, and any access to it is undefined behaviour.

I want each static to be a pointer to a heap object that is never deleted, and each call to return it dereferenced. Initialization stays thread-safe and lazy, and no destructor runs at exit. The leak is a single small object per function, and the OS reclaims it. I'll add a comment saying the object is never destroyed on purpose, so nobody "fixes" the leak later. The same pattern applies to the CClsFactory, ServerResultMap and CNetworkState singletons. Other function-local statics reached from worker threads probably need a look too. A test should check that an out-of-range index still returns an empty pair or child (with ASSERT disabled) and that repeated calls return the same address.